The skip summary in ExchangeReport sometimes files reasons under the wrong heading. When a reason itself contains ": ", and either no location is given or the skip is unlisted, only the text after the first ": " is counted and shown. A location containing ": " also leaks into the reason. The tally should always group and show the full reason the caller gave, so the summary reads correctly.

Right now `skip` joins `where` and `why` into one line and passes that line to `countReason`. `countReason` then splits it at the first ": " to get the reason back. This round trip loses information. With an empty `where`, a reason such as "unknown column: \"x\"" gets cut down to "\"x\"". `skipUnlisted` passes `why` straight in, so its reasons get cut the same way. A location containing ": " would push part of itself into the reason. `absorb` works around all this by prefixing "x: " to each `r.shown`, which shows the interface is wrong.

I'd rather have `countReason` take the reason itself than make the split smarter, because the caller already holds `why` separately. `skip` will pass `why` and build the "where: why" text only for the `m_skipped` list, which is still capped at `ListedAtMost`. `absorb` can drop its prefix. The header declaration needs its parameter renamed, plus a short comment saying it expects the bare reason. The replacement of quoted and numeric details with "#" stays as it is.

A test should check three things. An empty-location skip whose reason contains ": " is counted and shown whole. `skipUnlisted` behaves the same way. Absorbing another report keeps its `shown` text and counts.